The XML reader's cap on attributes per start tag (`kMaxAttributes`) holds for UTF-16 documents that begin with a byte order mark. It does not hold when the same UTF-16 text arrives without a mark. A little-endian document that just starts with `<` followed by a zero byte gets past the cap, and the reading does not end with the too-many-attributes error. The cap should hold whatever wide encoding Qt's stream reader would pick from the document's opening bytes, with or without a mark. A document exactly at the cap should still read normally.

Today `IsWide` flags a document as wide when it starts with either UTF-16 byte order mark, or with `\0<`, `<\0` or `\0\0`. The constructor then decodes it with `QTextCodec::codecForUtfText`, falling back to UTF-8 (MIB 106). That helper probably only recognises byte order marks. So a BOM-less UTF-16 document is flagged wide but decoded as UTF-8, which turns it into text full of NULs. `FirstCrowdedStartTag` then finds no crowded tag, and the `QXmlStreamReader` is handed text that does not match what Qt would have read from those bytes. The check and the reading disagree about the encoding, and that gap is the bug.

I want a single decision about the encoding, and I want to use it for both detecting and decoding. I'll replace `IsWide` with `WideEncoding`, which reads the first four bytes the way the stream reader reads them and returns a MIB. For UTF-32 that is 1017 with a mark, 1019 for `<\0\0\0`, and 1018 for `\0\0\0<`. For UTF-16 it is 1015 with a mark, 1014 for `<\0`, and 1013 for `\0<`. Otherwise it returns 0. The UTF-16 tests run after the UTF-32 ones and override them. So `FF FE 00 00` ends up as UTF-16 with a mark, and `<\0\0\0` as UTF-16LE.

The constructor asks `QTextCodec::codecForMib` for a codec and only takes the wide path when one comes back. That relies on MIB 0 yielding no codec, which I should confirm. Documents shorter than four bytes are now never wide. A bare `\0\0` prefix without a following `\0<` or mark also no longer counts as wide. I think both are fine for the cap, but it is worth a look.

Tests need `Utf16` to drop the mark on request. They should pin down that a markless UTF-16 document one attribute past the cap ends with `TooManyAttributesText`, and that one exactly at the cap reads with no error.